The burst summary picks its best-first order and representative photo by technical score alone. The burst ranking compares the frames on the evidence they share, such as the focus maps, and can put a lower-scoring frame first because it is really sharper. The summary ignores that, so the review list can show a burst led by a photo other than the one the ranking picked. The summary should follow the ranking's order, with photos the ranking left out (degraded or pending ones) after the ranked ones, ordered by score.

Today the summarizer builds one key per photo from its technical score and capture order. It sorts with summaryOrderBefore: higher score first, ties broken by capture order. The representative item, topScore, the winner margin and the compare items all come from that order. The analysis already carries technicalRankInBurst, which the ranker fills in after comparing frames on shared ground. The summarizer never reads it. So when the ranker decides the 42-point frame with the crisp focus map beats the 70-point soft one, the summary still crowns the 70.

My fix is to put the rank into RankKey and have the comparison consult it first. If both photos have a rank and the ranks differ, the lower rank goes first. If only one has a rank, that one goes first. Otherwise I fall back to the existing score-then-capture ordering. I considered adjusting scores to agree with the ranking, but scores are shown to users and mean something on their own. The ranking is the authority on burst order, so ordering by it directly is simpler and truthful. This also lets me drop the scoreOf helper, since the key now reads both fields from one analysisOf lookup.

There are some edge cases to watch. A degraded photo may score 90 but be left unranked, and it should then sit behind every ranked photo even though its score is higher. Among the unranked photos, score order still applies. In my test a pending photo scores 95 and a degraded one 90, so the pending one comes first among the leftovers. topScore becomes the leader's score, which can now be lower than a later photo's score. The lead over the next photo, topWinnerMargin, must therefore be clamped at zero rather than going negative. I need to confirm the margin computation does that clamp. Equal ranks, if they ever happen, fall through to the score comparison.

The header comment describing the summary's order should now say it is the ranking's order, followed by the left-out photos by score. The run-level rows elsewhere should carry the evidence basis and focus so users can see why a frame won. That is probably handled alongside this change, but it is separate from the summarizer's ordering.

Tests should pin down a few things. First, a hand-built map of ranks with a degraded and a pending photo left out. The order should be the ranked ones by rank, then the unranked by score. The representative should be rank 1, topScore should be that photo's 60, the margin should be zero, and the compare items should be the first two. Second, an end-to-end case through ImportAIRanker::rankedAnalyses with real focus maps. There the sharper, lower-scoring frame should become the representative and the burst's topScore should be 42.